The calculator can only be opened as a standalone window. Any argument that is not an option is refused, and a refusal prints a full English usage text to stderr.

I want a `--pick` mode that other programs can call to get a number from the user. It should optionally take a starting value, including negative numbers and `--pick=VALUE`, and honour `--` to end the options. I also want `--attach` to take an X window id, and `--print-tape`, which must not be combined with `--pick`.

Refusals should be a single line in the user's language with a pointer to the help, so that a calling program can show them as they are.

At present `readCommandLine` compares each argument directly against "-h", "--help", "-v" and "--version" and returns as soon as one matches. It refuses anything that does not start with '-', as well as a bare "-" or "--". Everything else goes through the Qt option table. Errors are English strings built inline and stored in `error`. `answerWithoutWindow` prints that string followed by the whole `usageText()`. So "-5" is an unknown option, "--" is an unexpected argument, and there is no way to hand the calculator a number or a parent window.

Adding three more options to the if-chain would get out of hand, because `--pick` and `--attach` both accept "--name=VALUE". I'll put our own options in a small table that records short name, long name and whether a joined value is allowed. A long option is split at its first '=' before the lookup. Short and Qt options keep their '=' because Qt reads "-style=Fusion" itself.

A joined value on an option that doesn't take one, such as "--help=x", is refused as an unknown option. Operands are collected rather than refused on the spot. At the end, `--pick` allows at most one and every other request allows none, so "12.5 --pick" works and "--pick 1 2" names '2' as the unexpected argument. I treat an argument as an operand if it doesn't start with '-', if it is "-" itself, or if the second character is a digit or a point. No option starts that way, so "-5" and "-.5" read as numbers. After "--" everything is an operand, which means "-- --help" is refused rather than showing help.

The operand is parsed with `calc::ParseNumber`, catching `calc::Exception`, so the command line accepts exactly what the calculator accepts. "1,5", "abc", an empty "--pick=" and "1E4999" all fail. The window id goes through `std::from_chars` into a `uint32_t`, with an optional 0x prefix. Any trailing text, overflow such as 0x100000000, an empty string or zero is refused. `--attach` with nothing after it needs a value. I check `--print-tape` against `--pick` after each of our own options, so the order in which they appear doesn't matter. Help and version still return immediately, so "--pick --help" shows help. An unknown option before "--help" is still refused first.

The refusal becomes an enum plus the subject text instead of a finished string. That way it can be rendered in English or Chinese later, through `refusalText` and a `TextOutput` that picks the language. The printed refusal becomes one line: the program name, the refusal and a try-help hint, with no usage dump. `usageText` and `versionText` leave this file, because the help must also be rendered per language.

Elsewhere, the `CommandLine` struct gains `refusal`, `subject`, `attachTo`, `printTape` and `start`. `Request` gains `Pick`, which falls through to the display check just as `OpenWindow` does. `main` passes `TextOutput::current()` and hands the window to a `runWindow` helper that takes care of picking and the tape.

The table-driven tests should compare `refusalText` in English against the exact sentences. They should cover the pick variants (joined, number first, negative, after "--"), the non-numbers, two operands, help winning over pick, the attach forms (hex, decimal, word, zero, too large, missing value) and the existing Qt rows, which should still pass unchanged.